The shared fuzz helper header and its functions have Norwegian names (fuzz_felles.h, katalog, skriv, deler), while the rest of the fuzzing code is read in English. Give the helper and its calls English names across every fuzz target so they are easier to follow. Behaviour stays unchanged.

This registry target includes fuzz_felles.h. On each input it asks fuzz::katalog for its working folder under "fuzz_registry". On the first call only, it points MDLHOST_REGISTRY at that folder. It then calls fuzz::skriv to write the raw input to both user.reg and machine.reg. The config, keyin, resource, workbook, symbol table, design file and export targets use the same helpers, and the resource target also uses fuzz::deler. I am renaming the header to fuzz_testing.h, katalog to folder, skriv to writeFile and deler to parts. The header itself needs the renames too, and I still need to check for any other include or build entry that names the old file.

I am keeping each target's local Norwegian variable names and comments as they are, so this stays a pure rename of the shared interface. A mixed state, with some targets on the old names and some on the new, would not compile. So every caller has to move in the same change. No new test is needed. It is enough that all targets still build and that the folder and file contents they produce are unchanged.